The cash-flow screen needs a grid of daily rows (date, weekday, to pay, paid, to receive, received, net, balance). These rows are computed by the program from payables, receivables and card installments. They are not the result of a single query. Today the client dataset can only be filled by running its SQL command, so there is no way to show computed rows with the usual field formats, navigation and grid binding. We want the dataset to open directly on rows the program supplies.

Today fetch() runs commandText_ through the connection and builds fields_ and fieldIndex_ from the result's columns. It renames a repeated name with _1, _2 and so on, applies the formats registered in formats_, and tells the provider about the fields. It then wraps each result row as Unchanged and resets deleted_ and pendingRows_. open() then sets Browse state, the current row and eof_. Everything after the query is what a forecast needs as well. The only query-specific part is where the columns and rows come from.

So I will split fetch() in two. It keeps the query and turns each ColunaResultado into a Campo with Campo::daColuna. Then it hands the fields and the moved rows to a new take() that does the rest. The tail of open() moves into opened(). A new public openWithRows(fields, rows) calls close(), then take(), then opened(). It has to close first because take() rebuilds the fields and rows wholesale.

One detail changes with the split. The duplicate-name loop used column.nome as the base name. Now it must keep the field's original name in a local, because field.nome is overwritten inside the loop. Rows are taken by value and moved, so a large forecast is not copied. take() still calls provider_.describe. That needs a look: a dataset opened this way has an empty command, and its provider is not meant to write the computed rows.

A test should check several things. Opening with rows applies the registered formats. Repeated names get numbered suffixes from the original name. The cursor lands on the first row, or reports eof on an empty list. Reopening replaces the earlier rows.